Code windows can now carry label groups, such as a result of 成功/失敗 or an area of the pitch, but the play screen ignores them. The tag list has no column showing a tag's labels, and the tally only counts tags per name and team, so there is no way to see, for example, how many tackles each team made per result. I want the play screen to show each tag's labels and to let the tally be broken down by a chosen label group. The tally's rows should also follow the order of the active window's codes. The CSV export should stay the plain per-tag tally, whatever the screen shows.

Today the play screen's tag table has columns for team, time, tag name and comment. The tally panel has a caption and a CSV button. `refreshTally` feeds `tallyTags` the parent's rows and the two team checkboxes, and `onTallyCSVOutput` simply reads back `tallyModel_->tally()`. Nothing here knows about the code window's label groups, although the window in `window_` already holds them next to its codes. So the missing pieces are a labels column in the tag table, a way to choose a grouping for the tally, and a way to keep that choice in step when the window changes.

For the table, I add a "ラベル" header. The model side that fills it probably needs a look, but the column key sits naturally after the comment. For the tally, I put a combo box in the panel's top row. Its first item is "タグ別" and then comes one item per label group. An index of 0 means the ordinary tally. Any other index picks `window_.labels[index - 1]`, and that goes through `tallyLabels` into `setLabelTally` with the group's texts, which gives the tag-by-text matrix. I guard the index against the size of `labels`, so a stale selection after a window change falls back to the per-tag tally instead of reading out of range. Both tallies also get the window's code names as an order, so rows come out as the window lists its codes.

The combo has to follow the window. I override `followCodeWindow`. It remembers the current text and rebuilds the items under a `QSignalBlocker`, so the rebuild fires no refresh. It restores the choice by name with `findText`, falling back to index 0, and it hides the combo when the window has no label groups. Matching by name rather than by index matters because a different window can hold a different set of groups. The override then calls `takeCodeWindow(window, isVisible())`, probably so that a hidden play screen defers rebuilding its list until it is shown, and switching windows on the edit screen stays cheap. The main controller must call this once at load with the edit screen's window. Elsewhere, label keys get routed through `pressLabelKey` next to `pressCodeKey`.

There are two places where the matrix view changes behaviour. First, clicking a count normally narrows the filter to that name and team. In the matrix a cell means name, team and label text, and the filter cannot express a label, so I ignore clicks whenever `showsLabels()` is true rather than apply a filter that misstates the cell. Second, the CSV export used to read the model's tally. In matrix mode that would no longer be the per-tag tally the export promises. So I compute `tallyTags` directly from the rows, the team boxes and the window order, independent of what the panel shows. I still call `refreshTally` first so the screen is current.

I considered replacing the tally model's contents with a separate table widget for the matrix. Keeping one model with `setLabelTally` and an empty-texts fallback is simpler: sizing in `fitTally` and the existing view wiring stay as they are.

Tests should pin down several things. The combo is hidden for a window without label groups and lists the groups otherwise. A chosen group survives a window switch when a group of the same name exists, and otherwise it resets to "タグ別". The matrix has one column per text plus なし. Clicks on matrix counts leave the filter untouched. The CSV output is identical whichever grouping is selected, and tally rows follow the window's code order.